Several source files don't match the project's formatting style. Some declarations and expressions are wrapped where they would fit on one line. Others run past the line limit. A few include lists are out of alphabetical order. Bring these files into line with the formatter's output so style-only changes stop appearing in unrelated reviews and a formatting check can pass cleanly.

In this header, the Recognisers constructor declaration spreads its six parameters over three lines, though they pack into two at the project's column limit. The remembered declaration, whose last parameter is a pointer-to-member compute, is longer than the limit on one line. Both need to be rewrapped to what the formatter produces. Names, types and defaults stay exactly as they are, so behaviour, the ABI and every caller are unaffected. The same kind of drift shows up elsewhere and gets the same fix: ParseFunction's parameters, the three-line find bodies in VariableTable and FunctionTable, the long getSettingValue and startsWithNumber lines, the trailing-comment alignment in SettingValue, and the utility_routines.h include that sits before text.h.

I'd rather run the formatter over these files than edit by hand, which would miss cases and drift again. I'll only touch whitespace and include order. Swapping include positions should be harmless if the headers are self-contained, but that still needs a look. The check is simply that the project builds unchanged and the existing tests still pass. A formatter dry-run over the tree should then report no differences.